Every statement on the pool first checks that an idle connection is still alive. That check costs a system call on every query, including the many plain reads the DAO layer runs. Reads should skip that cost. A read-only query must still never fail only because the server closed its idle session while it sat in the pool (killed, restarted, timed out). In that case the caller should get the rows from a fresh connection, and the dead one should leave the pool.

Right now Take pops idle connections and returns the first one for which IdleAlive holds. It drops dead ones and counts them in dropped_total. Statement calls Take, runs the function under RunWatched, translates the error and logs. Acquire and QueryRows always pay the IdleAlive probe. A write cannot skip it, because a write that fails partway cannot simply be re-sent. A read can be re-sent as long as no row has reached the caller yet. So I am adding a separate entry point, ReadRows, instead of changing QueryRows. Callers have to opt in with statements that really only read, and the Dao's Scan is the first such caller.

Take gains a check_idle flag and reports through a Taken struct whether it waited and whether it handed out an unchecked connection. Unchecked still skips connections already marked Broken. I am splitting one run out of Statement into Attempt, which reports lost_idle. That flag is set only when the connection was taken unchecked and, after the failure, is either Broken or fails IdleAlive. The second case covers a client that read the server's farewell as the statement's error while the close itself is still pending. Either way the connection is marked and leaves the pool when the lease ends. Statement takes an optional rerun callback. When lost_idle is set and rerun() still allows it, meaning no row was handed out, Statement runs once more with check_idle true. So a second retry can never happen. Acquire passes true, so it keeps its current behaviour.

The test opens a pool of one and reads the backend id through ReadRows. It then kills that session from an admin connection and waits until it is gone. The second read must succeed with one row and a different id. The stats must show dropped_total 1, opened_total 2 and open 1.